Report totals and some stored values can grow past 64 bits. One example is a report whose entries together hold more cents than an int64_t can take. Today the JSON layer can only write and read 64-bit signed integers, so such totals cannot be carried through the document format without overflow or refusal. Wide totals should be written and read back faithfully wherever they fit, and never corrupted silently.

Right now json_read has readers for int64_t integers, optional integers, flags and doubles. The value template dispatches on the field type and hits the static_assert for anything else, so an Int128 field cannot be read at all. Nothing turns an Int128 into a Json either. I need a writer and a matching reader. The writer emits a plain int64 when the value fits, a uint64 when it is positive and fits in that range, and the nearest double beyond that. That matches appendWide in the text encoder and the fact that the pages read every number as a double anyway. Emitting a decimal string would keep precision, but it would break the existing schema, where these fields are numbers.

The reader is wideInteger. It takes null as 0 like the other readers. It accepts unsigned before signed, because nlohmann reports unsigned values as integer too and get<int64_t> would wrap them. For floats it accepts only finite, whole values below 2^126 in magnitude, so the cast to Int128 stays defined. Anything else gets the "integer" wrong-type error. Tests should check that a value just past int64_t's range round-trips exactly as an unsigned integer, and that fractional or huge doubles are refused.